The shell offers 検討 with an engine, but there is no way to have a whole game record analysed (棋譜解析) and its scores kept. Users want the record's moves evaluated so they can review the game, for example through a score graph under the board.

ShellContext is the bundle that shell commands receive. Besides ProgramState and the ShellUserInterface, it holds optional pointers: InProcess and Library, which play the positive and negative PlayerKinds; Engines, for the outside engines; and Analysis, for 検討. A null pointer means the feature is absent, except that a null InProcess or Library makes that player resign. Each of these is only forward-declared in the header, so the header does not pull in the shell implementations. For 棋譜解析 the commands need access to a running session, and this is the place to put it.

I am adding a RecordAnalysisSession* RecordRun that defaults to nullptr, meaning "not offered". It is forward-declared as a struct, matching its declaration in shell/record_analysis_commands.h. I considered reusing EngineAnalysis, but it is a single-position 検討 tool, and a separate session keeps the two features independent. The view will own the session through a unique_ptr and poll it with its own timer, and it must point RecordRun at that session when it builds the context.

Tests should pin down two things. The 棋譜解析 commands stay unavailable while RecordRun is null. Existing contexts that never set the pointer behave exactly as before. I am also realigning the comments on the neighbouring lines.